Sending a design to the machine gives callers no feedback. If encoding fails or the notification cannot be posted, nothing says so, and callers cannot tell whether a loaded design has any stitches or why a file failed to load. As a result, users may send empty designs, or get failures with no explanation. Callers need a send result, a stitch check, and a short load-failure reason they can show.

Right now QELDesignFile::sendToMachine returns void. It returns silently when WriteToMemory fails or leaves the buffer null, and it ignores what postNotification reports. I'll make it return bool, true when the design was encoded and the notification posted. The express and normal wrappers will pass that result through. The comment needs to say that true does not mean the design arrived, because the distributed notification gives no delivery guarantee. Callers of the old void form probably still compile, but any that want to report failure need a look.

For empty designs, I'll add hasStitchesToSew. It walks the stitch reader and looks for at least one Normal stitch, so a design with only jumps or colour changes counts as empty. It returns false when there is no design or no reader. For load failures, I'll store a short phrase set in the constructors. A URL with no type identifier gets "not a design file". A file whose contents cannot be read gets "cannot be read". Data that was read but not parsed gets "not a design that can be read". The phrase stays empty on success. Tests should pin down that send still posts the VP3 image, for example one built from a lettering VP3.